When a project file has a misspelt card, such as a typo in the line meant to name a required file or the MAPPING_TABLE, the run stops with a message saying no card names the file or that no mapping table is given. The user is not told that a misspelt line is the likely cause. The refusal should point to the line that holds the unknown card and say what to write there, so the typo can be fixed without searching for it.

Today `refuse_unnamed_file` stores a refusal saying the run needs a file that no card in the project file names. `refuse_unnamed_map`, when no mapping table was given, ends with ", and no MAPPING_TABLE is given to supply it." Both messages are correct but do not help when the card is there and only misspelt. In that case the reader drops the line as unknown, and the later check sees the card as missing. The project's options already keep what is needed to find such a line. `misspelling_of(m.project_options, card)` returns a note naming the line, the unknown card and the card to write there, or an empty string when no unknown card explains it.

I'll add a small helper, `misspelt_card_note`, that wraps that note in " (…)" or returns nothing. Each message can then carry it just before its closing period. Because the helper is empty when nothing matches, the present wording stays the same in that case, and the two callers stay one-liners. For files I pass `f.card`. For the map case the missing card is MAPPING_TABLE itself, not the map's card, so I pass that name. The branch where a mapping table was given but cannot supply the map is a different problem, so I leave it alone. The header holding `misspelling_of` has to be included. The rain check in the other file uses the same lookup for its own refusal.

Tests should cover three cases. A project with a misspelt required-file card should get a refusal that carries the note. A misspelt MAPPING_TABLE should get the note in the map refusal. A project with no unknown cards should get the message with the same wording as now, with nothing added before the period.